Whenever the dataset behind the table model reports a change, the whole model resets. Attached views then lose the column widths the user set and jump back to the top. This happens even for something as routine as fetching another packet of records. In a grid that pages data in as the user scrolls, this is disruptive.

When the set of columns is the same as before, the view should keep its layout and scroll position. New rows should appear at the end, dropped rows should vanish from the end, and the visible cells and row headers should update in place. A genuine change of columns, or the first display, should still reset the model.

Today `DataSetModel::refresh()` always wraps `rebuildColumns()` and the new `displayRows()` count in `beginResetModel()`/`endResetModel()`. The private `Link` calls `refresh()` from both `activeChanged()` and `dataSetChanged()`. Any content change, probably including a fetched packet, therefore looks like a brand-new model to the view. A reset is exactly what makes a QHeaderView drop its section sizes and the view lose its scroll offset, so the reset itself is the cause.

I'll keep the reset only where it is truly needed: when the column list differs from before, or when the model hasn't been shown yet. For the latter I'll add an `m_shown` flag, declared in the header and probably initialised false. To find out whether the columns changed, I have to run `rebuildColumns()` before deciding. That mutates `m_columns` ahead of `beginResetModel()`, and during begin the view must still see the old state. So I snapshot the previous list, rebuild and compute the rows, then put the old list back around the begin call before installing the new one. The comparison is on `Field *` pointers, so a dataset that recreates its fields also takes the reset path, which is the cautious choice.

When the columns match, I adjust the row count at the tail. If it grew, I use `beginInsertRows` from the old `m_rows` to the new count minus one. If it shrank, I use `beginRemoveRows` from the new count up to the old `m_rows` minus one. After that I emit `dataChanged` across every remaining cell, because records may have been edited, sorted or filtered in place. I also emit `headerDataChanged` for the vertical header. Both are guarded: `dataChanged` needs rows and columns, the header signal needs rows, so an empty result emits no invalid indexes. Removing rows only from the end is a simplification. Rows that shift are covered by the full `dataChanged`, not by accurate move signals. While here, I'll also reformat the constructors and the alignment expression.

A test should check several things. The first refresh resets the model. A refresh with a larger row count and the same fields emits `rowsInserted` with the exact range and no `modelReset`. A shrink emits `rowsRemoved` for the tail. Swapping fields resets again. Finally, a refresh to zero rows emits neither `dataChanged` nor `headerDataChanged`.